Each open serial device on POSIX runs a thread of its own that loops forever, polling its terminal and the line's state. A shop with dozens of lines ends up with dozens of threads that mostly sleep. We want a process serving many lines to gain only a few shared threads, whatever the number of open devices. Every line must still pass its bytes both ways, byte for byte. A flood of input on one line must not starve the other lines on the same thread. It must also not starve callers waiting for the device's lock.

Today PosixSerialDevice::LineLoop owns the whole cycle. It takes mutex_ and, until closed_, drains input, pushes pending output, polls the modem lines and error counters, checks for tx-empty and notifies waiters. Then it works out a timeout from WaitLimit, drops the lock, and blocks in WaitForActivity on the descriptor with POLLIN. When poll reports POLLHUP, POLLERR or POLLNVAL, it drains what is left and marks the device hung up. Every device gets one such loop on its own thread. That is why the thread count grows with the number of lines.

The base class now offers StartSharedLine, which takes a LineServed and the line's descriptor. The descriptor is watched by a shared thread, which calls a pass on each device. So I turn the loop body into LinePass(bool lineGone). It returns a LineWait that says whether the shared thread should watch for input and when the next pass is due. The hang-up check moves to just after the closed_ check, ahead of the rest of the pass. The poller has already seen HUP/ERR/NVAL and passes it in as lineGone, and we drain and call MarkHungUp under the lock. If closed_ or Stopping() holds, the pass returns an empty wait, so the device is finished with. WaitLimit becomes NextPass and returns an absolute time point. With no limit, or once hung up, it returns time_point::max() so the device is not revisited until close. Otherwise it returns now plus the limit, still capped by LinePollInterval where modem or counter polling is wanted.

A device-owned thread could afford to chew through a flood inside DrainInput. A shared one cannot, because every other line on that thread waits behind it. DrainInput therefore counts the bytes it takes and stops at InputBatch. It sets inputCut_ when it stops for that reason and clears it at the start of each drain. When a pass ends with inputCut_ set, it records inputCutAt_ and asks to be run again at once without input watching. The thread's other lines get their passes first, and the rest of the flood follows.

That alone does not let callers of the device's lock in, such as Read or Write waiting on mutex_. So the pass starts with WaitersFirst(inputCutAt_, now), before taking the lock. If that says waiters should go first, the pass returns straight away with no input watching and a due time of now plus FloodPause. The lock is free during that time. inputCutAt_ is read outside the lock, which works only because passes for one device never overlap. The header comment needs to say so. WaiterLimit bounds how long a flood can be held off.

Edge cases I need to handle. lineGone on a pass after close must not touch the device, so the closed_ check comes before the hang-up handling. Input watching stays off while hungUp_ or while the input queue is at inputLimit_, as before. The poll.h include is no longer used here. The class must also privately inherit LineServed and override LinePass. Open presumably has to call StartSharedLine instead of starting its own thread, and that needs a look. The same goes for how StopLineThread waits for the last pass.

A test should open many pseudo-terminal lines at once, 64 for instance. It should count the process's threads after the first device, so a sanitizer's own thread is not counted. Then it writes a distinct pattern each way on every line and checks that the thread count never rises beyond the shared threads. Every byte must arrive in order on its own line, with nothing lost, doubled or crossed. A separate test could flood one line and check that a Read on another line, and on the flooded device itself, still completes promptly.